A Slurm sweep has no way to limit how many array tasks run at once, so a large plan can take over a shared cluster. Also, submitting a folder again while an earlier job of that folder is still queued should be refused unless the user insists. I want a sweep option that caps the number of concurrent array tasks, and an explicit override for that refusal. Both should be accepted only in the combinations where they make sense.

Right now parseSweepOptions treats --slurm and --submit as bare switches and accepts a fixed set of value options. --cpus-per-task is the only count that is Slurm-only, and it is parsed with a minimum of 1. The options struct is getting a maxRunning count, where 0 means no cap, and a force switch. Parsing has to fill both. --force is a bare switch, so it belongs with --slurm and --submit. --max-running is a count that only means something for a Slurm array, so I parse it like --cpus-per-task: same parseCount with a minimum of 1, and it sets slurmOption. Folding it into that branch by choosing the target field keeps the check and the error path in one place. Giving --max-running 0 explicitly is an error. The default of 0 only stands for "no cap".

The "need --slurm" message has to list --max-running. --force only makes sense when actually submitting, so it needs --submit, which in turn already needs --slurm. --force alone should fail with its own message. Tests should cover: --max-running without --slurm is rejected; --max-running 0 is rejected; --force without --submit is rejected; --slurm --submit --force is accepted. The job-script writer and the submit step still need work. They should probably emit the array's concurrency cap and check the queue for an earlier job, and a new jobs file is probably where submitted job ids get tracked.